Two designer test files each carry their own identical copies of the readBytes and writeBytes file helpers. The duplication invites drift whenever one copy is fixed and the other is not. The tests should use a single, shared implementation of these byte-level file helpers instead.

Right now this test file defines readBytes in an anonymous namespace: it reads a file through readFileBytes, using QFile::encodeName to get the path. It also defines writeBytes there, which opens a binary std::ofstream on the encoded path and streams the string into it. The test file built around ScriptedHost has the same two functions, character for character. I want one definition in a shared test-support header under a vortan::testing namespace. Each file then includes that header and pulls in the two names with using-declarations. That way call sites such as the DesignerWindow fixture keep calling readBytes and writeBytes unqualified, with no other edits.

The shared versions must keep the same signatures, taking a QString path and returning or taking a std::string, and the same binary-mode behaviour, so no test changes meaning. Once the local copies go, the includes for fstream and QFile may no longer be needed here, but that still needs a look. The build setup probably needs the support file added to the test targets. The existing tests cover this work if they still pass.